LinuxMicrophoneAuthorization keeps its own mutex and a vector of std::thread to answer requestAccess asynchronously, and its destructor hand-joins them. The aim is to remove this ad-hoc thread bookkeeping from the class. Behaviour stays the same: every completion runs off the caller's thread, and all pending answers finish before the object is destroyed.

Right now requestAccess locks mutex_ and emplaces a std::thread into answers_ that calls completion(true). The destructor swaps the vector out under the lock, then joins each thread outside it. The logic is correct, but it is boilerplate. The threads vector also grows without bound, because finished threads are only joined at destruction. Other Linux stubs that answer asynchronously probably need the same thing. So I am moving it into a small AnswerThreads helper in platform/linux/answer_threads.h, with a run method that takes a callable. The header then drops the mutex and thread includes. The destructor becomes defaulted, and the member's destructor does the joining.

AnswerThreads has to keep the existing guarantees. run must be safe to call from several threads at once. Destruction must join every thread, and it must not hold the lock while joining, in case a completion calls back into it. I still need to check whether any other class copies this pattern and should use the helper too. A test should call requestAccess several times concurrently, check that each completion gets true on a non-caller thread, and destroy the authorization right after to confirm every thread is joined.